The control loop leaves no trace of what happened in each cycle: the tick period, how long the position read took, its result or error, and the commands it ran. Python users want to record a loop's run to a file while it keeps going, so they can diagnose jitter and bus faults afterwards. Starting and stopping this must not disturb timing.

Today LoopCycle only works out the tick period and the read duration when stats publishing is configured. When it is off, nothing about a tick or a command is kept. Recording has to work without stats, so the period and read time must always be computed. It is the loop thread that needs the recorder, but Python sets it from another thread. The cleanest path is to put it in SharedCells as a cell holding a shared_ptr to a FlightRecorder. LoopCycle then gets a recording_ member that picks up the current recorder in refresh(). I call refresh() at the top of each round and again in drain(), so the slot is not read on every sample.

The member goes next to the outage log, after controller_ and cells_. It is built from cells_.recorder and controller_, so both must be initialized before it. drain() matters here: the commands still queued at close must be recorded before the bindings finish the file. Tests should cover several things. A recorder swapped in mid-run takes effect from the next round. Ticks are recorded with stats disabled. Commands drained at close appear in the recording. When nothing is recording, tick skips wall_ns().